The main menu's copyright link is plain label text in the dialog font, so the menu has to load that font before it can show. I want the link drawn from ready-made word pictures so the menu opens without waiting on font loading. It should still look the same: cyan and underlined under the mouse.

Today HyperlinkLabel is a QLabel built from a QString. It shows plain, centred text. On hover it swaps its palette between white and cyan and toggles underline on its font. Form3 gives it Fonts::dialogFont(12) and calls Fonts::install() in its constructor, so font loading sits on the path to the first frame. The Options frame caption has the same cost, and CaptionedFrame is moving to pictures too. My plan is to derive from LetteredLabel, which probably draws a prepared word picture, and pass it two word sets: the normal look and the highlighted look. setHighlighted then just calls setWords with one set or the other. I won't repaint or restyle fonts, because that would bring the font dependency straight back.

I keep references to both word sets, so they must outlive the label. They are static tables, so that holds. The accessible name now comes from text(), which probably returns the words' text. The tooltip and accessible description stay the address. Form3 sizes the label from the words' box. A test should pin down that enter and leave swap the words, and that the accessible name and tooltip survive. It should also check that a click still calls the replaced opener.